When a window's web process dies (it crashes, runs out of memory or is killed), the page freezes on its last picture and takes no input. After the page loads again, the fresh document has lost the app's stylesheet and the light/dark body class. The restored page should look and behave the same as it did before the web process died.

Today the Window base class offers only eval, which runs a script once and queues it until the page is ready. WindowRoot uses eval for the stylesheet and the body-class script from its effects. Those effects rerun only when their inputs change, so a document loaded after a web-process death never gets those scripts. The host resyncs the tree on a later page load, but a tree alone is not enough. I want the window to remember such scripts and replay them into every later document. Each script gets a named slot, so that a rerun effect, for example after the light setting changes, replaces its script and does not pile up copies.

I put this in the base class as a non-virtual method over a protected vector of slot/script pairs. The vector keeps first-use order, so replay stays deterministic, and the host can read it in page_loaded before resync. The method still calls eval, so it behaves exactly like eval on the current document. The host side also has to handle web-process-terminated, suppress patches while reloading, and give up on a page that keeps dying. A test should check that reusing a slot replaces the script and that replay happens once per fresh document, in slot order.